Several test files split one unit's behaviour across pairs of tiny test cases. Examples include moving a selection, the two-digit number input and the combination-number input. Each pair exercises the same object from two angles, so the suite has more cases than distinct behaviours, and the names describe fragments. I want each such pair to become one test whose name says everything it covers. Every existing expectation must still be checked, with the same values and the same input sequences, so no coverage is lost.

This file has three pairs to fold together. Verschieben has ZahlenUeberNFallenWeg and SiebenmalRechtsIstIdentitaet. ZweiZiffern has NullSiebenSchaltetSieben and AusserhalbUndAblauf. KombiNrEingabe has TastenMitPunkten and WertPromptUndGrenzen. The parameterised suite before them and the Popup test already cover one behaviour each, so they stay as they are. For each pair, I give the first test a name that joins both halves, for example ZahlenUeberNFallenWegSiebenmalRechtsIstIdentitaet and TastenMitPunktenWertPromptUndGrenzen, and append the second body to it. Where the old test name carried meaning, a short comment keeps it, such as the note that seven moves to the right give the selection back. The other option the code suggests is a shared fixture per suite. That would keep the cases apart and leave the fragmentation in place, so I merge them instead.

Appending a body is only correct if the first body leaves nothing behind that changes what the second checks. The Verschieben half declares no locals before r and x, so nothing clashes there. ZweiZiffern needs care, because AusserhalbUndAblauf used to construct its own ZweiZiffernEingabe e, and the merged test reuses the first test's e. The first sequence ends with 0 then 7, which gives Umschalten, and EXPECT_FALSE(e.Wartet()) confirms the object is idle. The following e.Ziffer(4, 45) should therefore start from the same state a fresh object would. I still want to check in the implementation that nothing besides the waiting flag carries over, for example a stored digit or a timestamp that the expiry check reads. For KombiNrEingabe, the first half's std::string t must not collide with anything declared further down in the old second body, and that needs a look before I join them.

Most checks here are EXPECT_*, so a failure in the first half still lets the second half run, and a fault in one half should not hide another. The other files get the same treatment. Where a second case redeclared a name such as l, I rename it to something descriptive like block or acht. Where a second case repeated setup such as Initialisieren() or a fresh Arbeitsordner, that setup probably has to go, and I need to confirm that dropping it changes no preconditions.

The test that matters is the suite itself. Every previous assertion must still appear with identical arguments, and the count of distinct checks must not fall. Each merged test should pass exactly where the two separate ones passed. The reused ZweiZiffernEingabe is the one place where a hidden dependency between the halves could show up.